The transport bar's skinned buttons and drag bars misbehave in two ways. First, double-clicking a button such as Next, Front, Stop or Forward runs its play command twice, so one fast double click skips two movies or steps twice. Second, a drag on the seek thumb, the progress strip or the volume thumb can lose the mouse to another window partway through, for example when a dialog opens or the user switches tasks. When that happens the bar stays stuck in dragging mode. The thumb keeps its pressed picture, the caption keeps the drag text, and the timer no longer moves the thumb. A double click should run the command once, and a lost drag should end cleanly without seeking.

Right now each button's onClick calls command() with the matching TPlayForm member, and no onDblClick handler is attached. A double click arrives as down, up, double-click, up, and both ups raise onClick, so the command runs twice. My fix is to mark the button from its onDblClick and have the following click swallow itself and clear the mark. The mark also has to be cleared on every mouse-down in the attach wiring. Otherwise a double click that ends off the button, so no click follows, would leave the mark set and eat the next real click. I put this in one helper, commandClick, and the six buttons share it. I also keep a doubleClicked_ pointer on the bar so the mark belongs to one particular button.

The drag flags ThumbDragging, VolumeDragging and TrackDragging are set on mouse-down and cleared only by the mouse-up handlers. If another window takes the capture, no mouse-up ever reaches us. The signal for that is WM_CAPTURECHANGED on the dragged control. So the track bar, track scroll, progress strip and volume bar become a small MyImage subclass that overrides handleMessage and fires an onCaptureLost callback. Handling it in the bar instead would require a hook into each control's messages anyway.

One edge case is that releasing the capture on a normal mouse-up also sends WM_CAPTURECHANGED, and it arrives before the up handler runs. So ending the drag there must only reset state: put back the base pictures, clear the flags and restore the caption. It must not seek. The up handler probably still needs a look to confirm it tolerates the flags already being false. The tests should cover two things. A down/up/dblclk/up sequence on each button should record exactly one command, and a later plain click should count again. Taking the capture mid-drag should clear all three flags, reset both pictures and restore the caption, and after that the timer should move the thumb again.